Object creation in TcpManager and DcpManager takes raw integer cells. Every caller has to reinterpret_cast pointers such as targets, images, curves and paths into integers, which hides what each argument is and invites mistakes. Callers should be able to pass a pointer or a number as what it is.

Right now TcpManager::CreateObject takes its first argument as std::intptr_t plus an initializer_list of std::intptr_t. CreateObjectV takes the same first argument with an ObjectArguments span and hands both straight to SetupV. So every caller flattens pointers with reinterpret_cast. The transition tests do it for the TransitionTarget and the rule image, and the layer code does it through a Cell helper that turns any const void* into an integer. The ObjectArguments span is probably already typed on ObjectArgument, so the cleanest fix is to make the entry points take const ObjectArgument& and an initializer_list<ObjectArgument>. I don't want another overload that keeps the intptr_t path. The body stays a plain forward to CreateObjectV and then SetupV, and the release-on-failure behaviour stays the same.

The headers and DcpManager's CreateObject need the same change. Callers switch to static_cast to the concrete pointer type. DoubleCells becomes int32_t so that its low and high words still convert. I still need to check that ObjectArgument builds implicitly from both ints and pointers without ambiguity. Tests should confirm that setup still refuses bad targets with the same codes (1 and 2), and that a null target still fails.